The saturation stage costs more CPU than it needs to. When any sample in a stretch reaches a knee, the soft-clipping curve is worked out for every vector in that stretch, even though usually only the peaks need it. The stabiliser's per-lane loop is also slower than it could be. I want cheaper processing with bit-identical output.

Right now shapeStretch makes one decision per stretch. If r.peakIn is above lowestKnee, every vector goes through the knee, width and curve arithmetic. Otherwise each vector passes through unchanged as shaped = v. Because the no-bend path already returns v, the curve must act as the identity below the knee. So I can make the decision per vector instead. I keep the stretch-wide bend flag as a cheap early out. I also compute Varn::Simd::abs of v before the branch and enter the curve only when anyTrue of m > lowestKnee holds. Samples past a knee cluster in runs around peaks, so the branch should predict well. A vector with only one hot lane still shapes all its lanes, which is fine because the curve is the identity below the knee. The bound and flavour handling stay as they are.

In stabiliseStretch the inner loop over Lanes runs once per sample. I want it unrolled so each lane's state stays in registers. I use #pragma unroll under clang and #pragma GCC unroll 4 under GCC, and other compilers get no hint. A test should check that shaping a signal with sparse peaks gives exactly the same output as before.